The core runtime registers its routines in two different ways. Routines that cannot throw go through a local helper in the registration file, and all others go through the usual registration macro. So whoever adds or edits a routine has to know its exception specification and choose the matching form by hand. If a routine's noexcept status changes, its registration line has to change too, or the build breaks or a needless thunk is kept. I want a single registration form for every routine, with the choice made automatically. Names, order and runtime behaviour must stay exactly as they are.

Today `basic_register` hands the `RegisterFn` callback fifty entries. There are four type symbols via `symAddress`, then a mix of `KR_REG(fn, name, routine)` calls and `fn(name, direct(&routine))` calls. The anonymous-namespace template `direct` accepts only a `R (*)(A...) noexcept` pointer and passes its address, truncated to `uint32_t`, straight through, so no thunk is involved. The comment on it says this is for routines that cannot throw. Every other routine, such as `krStrConcat`, `krDimArray`, `krObjNew` and `krReadInt`, goes through `KR_REG`. Presumably that wraps the routine in a thunk that catches exceptions and ends the run.

The split puts the decision in the wrong place. Whether a routine can skip the thunk is a property of its signature, and the compiler already knows it. Yet each line of the table restates it by hand. If someone drops `noexcept` from, say, `krObjStore`, the `direct(&krObjStore)` line stops compiling, because a plain function pointer does not convert to a noexcept one. If someone adds `noexcept` to a routine registered with `KR_REG`, nothing complains and the routine keeps paying for a thunk it does not need. Either way a change to a routine's implementation ripples into the registration table.

What I want is for `KR_REG` to be the only form, with the macro choosing between direct entry and thunk from the routine's type. Then every line in the table looks the same, and the noexcept routines (`krStrRelease`, `krStrStore`, `krStrCompare`, `krStrToInt`, `krUndimArray`, `krVecFree`, the object list and each-loop helpers, `krObjFromHandle`, `krRestore`, the arithmetic helpers and `runtimeStats`) simply become `KR_REG` entries. The local `direct` template and its namespace block can then go. I prefer this to the other obvious route, which is to keep `direct` and move it into a shared header. That would make the helper easier to reach but would leave the hand-made classification in place. The alternative of thunking everything uniformly would give up the cheap direct entry that the existing comment deliberately preserves.

The macro itself is the part that has to carry the logic. I need to check how `KR_REG` is defined. If it does not already detect a noexcept function type, I have to teach it to. It must produce the same `uint32_t` address that `direct` produced for noexcept routines, and it must keep the current thunk for the rest. It must also accept a bare function name in every case, because the table passes names such as `krStrConcat` without `&`. `runtimeStats` is registered under the public name `RuntimeStats` rather than an underscored one, and that mapping has to survive the rewrite.

Nothing about the order or the names should move. The test `CoreRegistry.FiftyDeclarationsInTableOrder` pins the exact sequence, and I will keep the table in the same order line for line. The run-time error cases, such as a divide by zero through `mod` ending the run with "error:Integer divide by zero" and `_krNullObjEx` reporting "error:Object does not exist", must behave as before through whatever entry `KR_REG` now produces. While touching these files I also want to tidy long lines in the neighbouring runtime source and tests so the formatting is consistent.

For tests, the registry test should still see all fifty names in table order, with the first four type values intact. I would like one more check that a noexcept routine's registered value equals its own address, showing no thunk was introduced, while a throwing routine's value differs. The existing error and comparison cases then confirm both entry paths still work end to end.